Tracks with a finite but enormous float sample, near the top of the float range, currently load. At the host rate, rate conversion can then overflow, so whether a file loads depends on the output rate. Such files should be refused as invalid samples at every rate, and the previous track should stay loaded.

The hostile-files test already refuses NaN, +inf and -inf float WAVs with LoadFailure::invalidSamples and checks that the previous track survives. The decoder only asks FiniteSamples::allFinite, though, so a sample like 3.0e38 passes. It loads at the file's rate and can overflow once the converter's filter works on it. I am adding a magnitude ceiling, largestFileSample, at 2^24 (+144 dBFS). That is far above any real recording and far enough below the float range that conversion, mixing and gain stay finite. Clamping would hide a broken file, so refusing is the better fix, and it matches how NaN is already handled.

The converting paths now check allWithinFileRange before the filter. Converted output only needs allFinite afterwards, because the filter may ring a little past the limit. In this test I add two cases through the same add helper: 3.0e38f, and a negative value at twice the limit to cover the sign. Both should get invalidSamples and leave the previous track in place. This needs the FiniteSamples header included.